When a playlist item keeps failing to prepare, the scheduler logs the same "could not be prepared" error on every retry, flooding the log. Each item's failure should be reported once when it begins failing, and retries that follow should stay quiet, so the log remains readable.

Right now RetryBackoff::Failed only updates the key's entry. An unset delay becomes kFirstDelayMs, and otherwise the delay doubles up to kLongestDelayMs, after which the next due tick is set. It returns nothing. The scheduler therefore can't tell a fresh failure from a repeat, and it logs an error on every failed PrepareInto of the selected item. The backoff already records this information: a delayMs of zero means the key has no failures since it was last started afresh, either by Succeeded erasing it or by Reset clearing everything. So I'll have Failed return whether this call was that first failure. I prefer this to adding a separate counter in the scheduler, because the state stays in one place.

The header declaration and its comment need updating. In PlayoutLoop, the selected-item path logs only when Failed returns true. The next-item path logs only by its own deadline test, so it discards the result explicitly. A test should check that the first Failed call returns true, that later calls return false while the delay keeps growing, and that true comes back after Succeeded or Reset.